Several test files each build the same app fixture by hand: a fake shell, an App, a spawned-tasks list, store reset, and a main window with its chrome webview. They also repeat helpers such as db(), poison() and saved(). The copies drift apart and need edits in many places. Test setup should come from one shared place.

Right now IntakeFixture derives from ::testing::Test. It holds a FakeShell, an App, and a spawned vector. Its SetUp clears the store to an empty Db, points app.spawn at that vector, and creates the "main" window with a chrome webview on index.html. After that it does its own work: it captures stdout around ensure_toast_window. It also defines its own db() accessor. The dispatch, tabs, tray, settings and feed fixtures repeat nearly the same block. Some use MAIN_WINDOW instead of the "main" literal. Tray also has a FakeClock. Settings and feed add a TempDir, saved() and poison(), and feed's spawn drops tasks instead of queueing them.

I'll have IntakeFixture derive from a shared AppFixture in support/app_fixture.h. Its SetUp calls AppFixture::SetUp() first and then does the toast-window step. The local db(), the FakeShell using-declaration, and the old include all go. The shared fixture has to supply shell, app, spawned and db(). It has to keep the same window label and size, and probably a clock for tray. A separate store-file variant can serve the settings and feed tests. Feed's spawn becomes queued rather than dropped, which still needs a look. The existing intake tests should pass unchanged, and that confirms the setup behaves the same as before.